When two coordinators correct the same matter at once, the second store silently overwrites what the first saved. For example, one stores a new summary, and another, working on a screen loaded earlier, changes the signer's name. The first coordinator's correction is lost without anyone noticing. The second store should be refused and should change nothing. It should tell the user, in plain words, that another user changed the matter and that it must be reloaded, without suggesting they simply try again. What the user typed must stay on screen and still be there after reloading, so it can then be stored alongside the other coordinator's change.

Today the correction screen reads a matter with LeeAsunto into an AsuntoCargado and, on store, ReescribeAsunto writes every corrected column back from the CapturaEnPantalla. It returns nothing, and I see no check that the row still matches what was loaded. So the later of two overlapping corrections simply wins. Columns the second user never touched get written back with the stale values from their screen, and the first user's summary disappears.

I want optimistic concurrency on the matter row. LeeAsunto will keep the row's Version alongside the other loaded fields. ReescribeAsunto will make its update conditional on that version and bump it, returning the new one as qint64 so the screen can keep storing after its own successful save. When the condition matches no row, the store fails with db::ErrorSinCambio. A version column is simpler and more honest than comparing every loaded column in the WHERE clause, and it also catches changes from other screens, such as answering the matter or correcting the agreement's indication, which the reports test covers. Locking the row while the screen is open is not acceptable for a clerk who may leave the screen open for a long time.

The message matters as much as the refusal. Generales::TextoErrorAlmacenar currently says "Inténtelo nuevamente" and puts the code in front of the text. For this case that is wrong: trying again only fails again. The refusal should read "La operación de almacenar no se realizó." followed by "Otro usuario cambió el asunto mientras usted lo corregía; vuelva a cargarlo.", plus a note that what was typed is kept. Code 1004 should appear only after "Detalle para el administrador". The screen must not clear its fields on this failure. After a reload, the fields the user edited must be put back over the freshly loaded matter, while untouched fields like the summary take the new values from the database.

In this test file, the existing check of which columns a correction changes now has to include "version", since every successful store bumps it. For the new test, I'll use a second connection. It reads matter 00007 and stores a new summary through ReescribeAsunto before the screen saves. The test then checks, on the screen, that the message starts with the refusal text. It checks that the message does not contain "Inténtelo nuevamente" and has no 1004 before the detail line. It checks that the row is identical to its state before the attempt, that the typed name "Ing. Nora Salas" is still in CboSuscriptor, and that RtbAsunto still shows the old summary.

After carga again, the name must survive, and the summary must show "Resumen del primer coordinador". Storing then succeeds with the usual message, and the row holds the new name, gender "M", and the first coordinator's summary. One edge case is the second load itself. It must not treat the typed name as unchanged and discard it, so the screen probably has to remember which fields the user actually edited.